Kelvoma finds updates for its tools, but the user still has to click to install every one of them. The user also has no way to see what changed in an offered release. I want an optional setting that installs found updates automatically. Each tool row should also offer a "what's new" view of the release notes, so users know what they are getting before or after an update.

Today makeWindowLayout places two global checkboxes: the automatic-check one, and the login checkbox at {28, 40, 370, 30}. Each row built by rowBox has a version label spanning {20, 78, 530, 24}, followed by state, toggle, settings, install, message, progress and trash controls. Nothing in the layout exposes release notes or an automatic-install choice. The delegate side will gain changeAutomaticInstall and showNotes actions, plus a notes record in RowRecord and an automaticInstall id in WindowLayout. The layout has to provide the controls those actions and ids refer to.

I add a checkbox, "Instalovat aktualizace automaticky", at {242, 54, 390, 30} wired to Action::changeAutomaticInstall. I move the login checkbox up to y 18 so the header area still holds everything. In each row I append a "Co je nového" push button at {414, 74, 140, 30}, wired to Action::showNotes with the tool id, with the tool name as its subject. It is hidden by default, because writeRow will unhide it only when the presentation says notes exist. The version label would run underneath that button, so I narrow it to 386 wide, which ends at 406 and leaves a gap before the button at 414.

I append the button last in the row so the existing child order stays intact. The tests then need to pin down the new frames and texts, the new checkbox's position in the global control order, and that every id stays distinct. That gives 6 global ids plus 9 per row.